The parameter records for the reshaping, slicing, padding, cropping and rearrangement layers (reshape, expand_dims, squeeze, slice, slice-like, pad, crop, constant fill, expand, broadcast-like, concat, split, transpose, space/batch, depth-to-space, reverse, embedding, coeff-to-neuron) have no checked layout. Test helpers build them by writing values at hand-picked byte offsets. If anyone gets an offset or width wrong, it fails silently against the firmware's byte format. We want these records covered the same way the shape-tensor records already are: a test that fixes each record's total size and the offset and width of every named field.

Right now the records for this group of layers have no named fields on the test side. A helper like constant_fill in the net-builder code builds its record as a 12-byte Record and writes value_bits, type_len and dtype at offsets 0, 4 and 8 by hand. RESHAPE_PATTERN_MAX is defined as 10 in a header next to fullnet.h instead of in the shared record header. So the byte layout of each record is implied by scattered literals. Nothing stops a literal and the real layout from drifting apart.

The fix I want has two parts. First, typed DYN_RECORD structs for this family go into the layer-records header, each with a static_assert on its size, following the existing pattern used for shape_select_param_t. Second, a new InterpRecordLayout test case, ReshapeAndRearrangementRecords, uses the same check/L/F helpers as ShapeTensorRecords. A size assert alone would not catch two swapped fields of equal width, or a u8 widened to u32 while padding absorbed the difference. The per-field offset and width checks pin down the part that matters to the interpreter.

Several records carry layout details that are easy to get wrong, and the test should state them explicitly. reshape_param_t keeps shape_num as a single byte at 0, then ten i32 pattern entries from 4 to 44, with ref_id at 44. In expand_param_t, out_dims ends at 76 but scratch starts at 80, because of a reserved word in between. transpose_param_t puts its byte-sized order_from_tensor at 16, after the 8-byte scratch. depth2space_param_t starts block_shape at 8, behind two reserved words. concat_param_t and fw_concat_input_info_t pack u8 fields at the front. broadcast_like_param_t places u8 axis arrays right after an i32, at 4 and 12. space_batch_param_t has the two from-tensor flags as bytes at 0 and 1, then block_shape at 4, pads at 12 and scratch at 32. I deliberately leave reserved "unused" members out of the field list. They are padding, not interface, and the total-size check already covers them.

Moving RESHAPE_PATTERN_MAX into the record header means deleting the old define and having that header include interp/layer_records.h. If I don't, there would be a duplicate macro definition, and two places could disagree on the pattern length. reshape_param_t's 40-byte shape_spec is sized from this constant, so it has to be defined in one spot.

Once the structs exist, the raw-offset helpers should switch to them. constant_fill becomes a zero-initialised constant_fill_param_t with value, type_len and dtype set, returned through record_of, so the test builders and the layout test share one definition. Other builders or interpreter code that still index these records by literal offset probably need the same treatment, and I still need to look for them. DYN_RECORD presumably fixes packing and alignment. The static_asserts are the guard either way.

The test should pin the total size of each of the twenty records and the offset and width of every meaningful field, including byte-wide flags and counts, so a later type change shows up. It should also cover the small records (reverse, embedding, slice) even though they are trivial, so the whole group is covered uniformly and a future field added to one of them cannot slip through.